The client-side request types have names that say little about what they do. TClientDataSetK, TThreadCds and the CDS_* mode constants make the code that sends work to the agent hard to read and search. They should carry descriptive names: a table fed by the agent, a worker that runs one request, and a scoped set of request operations. Behaviour must not change.

Today the client code and its tests use TClientDataSetK as the agent-backed table. TThreadCds::Create takes a TCdsMode, one of the CDS_* constants such as CDS_OpenResultSet, plus TCdsCallBack2 finish and cancel callbacks, and runs the operation on a detached thread. This end-to-end test builds clients through site().newClient and starts a worker that it then cancels while the agent is busy. It includes client_dataset.h and thread_cds.h, and it names the old types in the client() helper, the weak_ptr watch and the callback parameter. Once the headers become agent_table.h and request_worker.h and the types become AgentTable, RequestWorker and a scoped RequestOperation enum, this file no longer compiles unless I update the includes and each of those names.

I am doing a plain rename and leaving the member fields alone (CdsMode, CdsThread, winHttpX, MssqlCommandText) to keep the change small. The other callers need the same edits: the SQL execution code, the worker unit tests, and probably anything else that includes the old headers. That needs a project-wide search. One catch is the test that passed a raw 42 as an unknown mode. A scoped enum will not take an int silently, so that case needs an explicit cast or a rewrite. The existing tests should pass unchanged in meaning. This one still pins down that a worker cancelled mid-request never runs its finish callback and that the table gets freed.